When the keyboard rejects the upload, loading a user mode with upload still reports success. The failure should reach the caller so it can tell the user the colours did not reach the device. The mode should still load into the state and the bank copy as it does now.

Right now LoadUserMode reads the mode settings and calls LoadModeColours. Then, when upload is set, it calls UploadKeyColours, drops that result and returns kCmdOk no matter what. A failed write to the keyboard therefore looks exactly like a good one. The simplest fix is to return UploadKeyColours' result when upload is set and keep kCmdOk otherwise. I don't want to undo the loaded state on failure. The bank copy is still the right local picture of the mode, and the caller can retry the upload. The -201 path for a missing profile stays as it is. The header comment needs to say that a failed upload's result is passed through.

In the existing upload test I'll make the simulated keyboard fail every write and expect kCmdWriteFailed from LoadUserMode(true). Then I'll clear the failure and check that the bank copy still holds the loaded value at keyColourBanks[2][3 * 111]. That shows the load happened even though the send did not.